The "no border" option does the wrong thing. Today it strips the frame from each tab's rich-edit control, when it should remove the main window's own title bar and border. Toggling it must not leave the window hidden. Separately, tab captions that reflect modified state sometimes don't repaint.

Right now SetNoBorder walks every page in pc_ and switches each TRichEdit between QFrame::NoFrame and StyledPanel. So the setting only changes the editors' inner frames, and the form's own border stays. What it should do is toggle Qt::FramelessWindowHint on the TWebForm itself. In Qt, changing a window flag reparents the native window and hides a visible one. I record isVisible() before setWindowFlag and call show() afterwards if the window was visible. I return early when the hint already matches noBorder, so a redundant call doesn't cause a flicker from hiding and reshowing. A test should check that after toggling, the flag matches the argument and a visible window is still visible, and that a repeated call with the same value does nothing.

RedrawActiveTab currently repaints only the current tab's rect. The tab bar now colours each caption by its document's Modified() state through the new modified callback. A save or edit can change more than the active tab, and the current index may not be the tab that changed. Repainting the whole tab bar is cheap and covers these cases, so I call update() on the bar with no arguments.